The test that answering after the end of discovery changes nothing is unreliable. It compares a bridge-side registration count taken when the status reads "Failed to find Hue" with the count after connections close, and it can pass or fail on timing. The test should instead confirm that no authentication attempt is made once discovery has stopped.

Right now the test waits for the status to become "Failed to find Hue" and then reads registrations(*m_bridge). It waits for RZJSONConnection::activeConnections() to empty and asserts that the count has not moved. The snapshot is taken at a moment that does not line up with the actual end of the search. With a 2.5 ms reply delay, a registration that was already in flight when the search ended can land after the snapshot, and the counter cannot tell that apart from one sent afterwards. So the assertion measures the wrong thing.

The discovery log on m_pvc is a better witness, because every refusal is logged as "Authentication failed" at the point its registration is sent. I take the text after the last "Discovery stopped" entry and require that it has no "Authentication failed". I also require at least one such entry somewhere in the log, so the test cannot pass vacuously. The status check and the wait for connections to close stay as they are. I still need to confirm that the code that sends a registration writes that log line, and that stopping discovery writes "Discovery stopped". If the stop marker is missing, lastIndexOf returns -1 and mid would hand back the whole log. In that case the check would fail loudly rather than pass.